The test fixture for the ListEx control keeps its placement in protected constants named kLeft, kTop and kWidth. EightRows, which sits beside them, is named in the plain PascalCase that the rest of the code uses, so the k prefix is the odd one out. Similar k-prefixed names remain in other tests and in the list drawing code. I want these constants renamed to match the project's naming style across the ListEx key, click and drawing tests. The tests must check exactly what they check now, at the same positions and with the same colours.

The ListExTest fixture places its list at a fixed spot on the canvas. It has three protected constants: left edge 40, top 60, width 240. EightRows (8 * 16 + 3) gives the height. SetUp calls List.Move with these four values. RowCentre adds the left and top offsets to a row's bounds to get a canvas point. The drawing tests in this file add the same offsets by hand whenever they read a pixel. Today the three constants are kLeft, kTop and kWidth. EightRows, right next to them, has no prefix, and so do other constants in the codebase such as RoundRadius and ShadowOffset. The k names break that pattern, and I want them gone across the project.

Plain Left, Top and Width would be a poor choice inside this fixture. A test class that works with a control that has a Move method and bounds invites confusion. Readers might take a bare Width for a member of the list or the window, and a short name could shadow something on a base class such as UiTest. I use FixtureLeft, FixtureTop and FixtureWidth instead. They say plainly that these are where the test put the list, not properties of the control. Because the names are longer, a few lines go over the column limit. I rewrap those: the stretched-picture check, the strip-cell loop's message stream, and the second-row click under the caption in the key tests. The wrapping changes nothing about behaviour.

In this file, ListExDrawTest::OnCanvas turns a row rectangle into canvas coordinates and needs the new names. So do the rounded-box checks that measure 13 pixels from the right edge, and the caption test's rectangles and highlight probes. The frame-picture test builds its right and bottom values from the constants. The background test's once, tiled and stretched samples and the BackStyle strip probes need them too. Every arithmetic offset stays as it is; only the identifier changes. EightRows is already in the right style and stays.

Outside this file, the fixture header needs the declarations renamed, along with SetUp and RowCentre. The behaviour tests use the names in the redraw box, the empty-list click, the below-last-row click, the caption press and the second list's Move and click. Other k-prefixed names go in the same sweep. In the picture tests, kFramePiece becomes FramePieceSize and kMonsterArt becomes MonsterArts; the source of those two names probably needs the same renames, which I still have to check. In the status test, kCharm becomes CharmBit, because plain Charm might collide with something already named that way. In the list drawing code, kCell becomes BackCell and the arrow strings become MoreAboveMark and MoreBelowMark. Every use of those renamed drawing constants in that file has to follow, or it will not compile. I still need a project-wide search for leftover k-prefixed uses.

There is little to get wrong at runtime, since the values are identical. The main risk is a missed reference, and the compiler will catch that, unless a name resolves to some other symbol with the same spelling. The longer Fixture names make that unlikely.

No new test is needed. The existing suite is the check: every drawing, click and focus test should pass unchanged, because the list sits at 40, 60 with width 240 and every probe lands on the same pixel.